Each HTTP transfer carries its own "delivered" flag, but the worker's set of undelivered transfers, guarded by its mutex, already records whether a completion is still owed. Two records of one fact can drift apart. Who posts a completion should be decided in one place, and it must still run exactly once.

Today `take` flips `transfer->delivered` with an atomic exchange and then erases the transfer from `undelivered_`. A refused submission in `enqueue` goes through `deliver`, which only works because the flag flips even though the transfer never entered the set. `cancelUndelivered` copies the set into a vector because `take` erases while it iterates. The comment on `take` says taking happens under `mutex_`, so the set alone can decide ownership: `take` returns whether `erase` removed something. I prefer this to keeping the atomic because a second source of truth adds nothing when every path already holds the lock. I still need to confirm that every caller of `take` really holds `mutex_`.

There is one edge case. A refused transfer is never in the set, so `take` would now refuse it. `enqueue` must post the cancellation itself, since nothing else knows of that transfer. `cancelUndelivered` can post to every entry and then clear the set, with no copy. The comment on the class has to describe the new rule. A test should check that a completion runs exactly once when the worker finishing a transfer races a shutdown that is past its deadline. It should also check that a refused submission still gets the cancelled error.